Several headers in this project, the calibration one among them, do not follow the house layout. A few lines run past the column limit. Trailing comments on struct members are padded into aligned columns, which the formatter does not keep. Bring them in line with the formatter's output so that running it changes nothing, and real edits stay separate from layout churn.

The calibration header has two problems. The kLowestAbandoned declaration with its trailing comment runs past the line limit. The members of CalibrationRequest and Calibration pad their trailing comments with extra spaces so they line up in a column. The formatter, as configured, probably disables comment alignment and wraps long lines. So any touch to this file makes it reflow those lines, and the reflow buries the real edit. I'm going to apply the formatter's layout here: the kLowestAbandoned initializer moves to its own indented continuation line, and every trailing comment gets two spaces before the slashes.

No tokens change. The constants, defaults and comment text stay exactly as they are, so behaviour is untouched. The same cleanup is needed in the plan and sensitivity headers, and in the uncertainty test's lambdas and empty loop body. Those are handled alongside this file so one formatter pass settles them all. I'm not writing a new test. The existing suites should build and pass unchanged, and a formatter check run in dry-run mode should report nothing for these files.